The name-service init API has two convenience overloads, one for InitNameService and one for InitListNameService, that quietly write into the global GNameContainer(). That hides which container gets filled, and it duplicates the explicit-container overloads. Callers should always pass the NameContainer they want populated.

Right now InitNameService(connStr, table) and InitListNameService(connStr, table) just forward to the versions that take a NameContainer& and pass GNameContainer(). Those explicit versions also accept a std::stop_token that defaults to empty. The global-only overloads cannot take a stop token at all, so anyone who wants cancellation already has to use the explicit form. Keeping both forms means two ways to do the same thing, and one of them reaches for hidden global state. I am deleting the two wrappers from the source file and their declarations from the header. I am not turning them into default-argument overloads, because that would keep the implicit global.

Every caller of the two-argument forms has to change. I still need to search the project and rewrite each one to pass GNameContainer() explicitly, or better, a container it owns. Overload resolution should not trip on anything: the remaining signatures need a NameContainer& as the first argument, so a leftover two-argument call fails to compile instead of silently binding elsewhere. Tests should call the explicit overloads with a local container and check that the entries land there and that GNameContainer() stays untouched.